The automation-call benchmarks on one connection (the plain D-Bus ping, the small method call by dispatch id, and the full 144 000-sample trace) report misleadingly fast times and per-second counters. The client thread spends most of each call waiting for the server's answer, and none of that wait is counted. The benchmarks should report the time a caller actually waits, so the numbers reflect real call latency and throughput.

Right now BM_PlainDBusPing, BM_MethodCallByDispatchId and BM_GetTraceSamplesFullTrace are registered with only a unit: microseconds for the first two, milliseconds for the trace. Google Benchmark then measures the benchmark thread's CPU time by default. Each iteration issues a call through the client driver and blocks until the server host replies. The serialization, dispatch and the server's own work happen mostly outside the client thread. So the CPU time per call comes out small, and SetItemsProcessed and SetBytesProcessed divide by that small figure. The items and bytes per second are overstated, probably by several times.

I could have the server report its own CPU time or add a manual timer, but wall time is what a caller experiences. UseRealTime is the direct way to get it. It also makes the per-second counters use wall time, with no other code touched. The backup benchmark already uses UseRealTime for a similar reason: its work runs in another process. This keeps the suite consistent.

Each of the three registrations needs UseRealTime added, and units and iteration logic stay as they are. The header comment needs a sentence explaining why these benchmarks are clock-timed, so nobody later drops it to get nicer numbers. Wall time is noisier under system load, and repetitions on the command line can smooth that out. To check the result, the reported real time per call should now be at least the CPU time. The throughput counters should agree with the real-time column.